The sections grab test saves a picture of the London main screen on 2024-01-25 only in the light theme. Nobody can look at the dark theme for the same full screen, so text that becomes unreadable in dark mode goes unnoticed. A second grab of that screen in the dark theme is wanted next to the light one, for visual review.

Right now LondonOnTheWolfMoonFillsEverySection renders the window, grabs the column and saves main_screen_london_2024-01-25.png next to the test binary. Then it goes on to the zodiac-on-a-pad case. Dark mode is never exercised here. So a reviewer has no image showing whether every section's text still contrasts against a dark background.

Straight after the light grab, I switch the application palette with QApplication::setPalette(paletteFor(platform::ColorScheme::dark)). That needs QApplication and settings/theme.h included. I also set screen.view.colorScheme to dark, because the sections probably pick some colours from the view and not only from the palette, so both have to agree. Then I call window.render(), pump events a few times so layout and repaint settle, and save a "_dark" sibling file with an expectation on the save result. I grab the same column widget so the two images compare one to one. Afterwards I have to put things back: reset the palette to a default QPalette, set colorScheme back to light and render again. Otherwise the later zodiac grab, and perhaps other tests in the same process, would inherit the dark state.